The dialog classes in the board analog/sensor registration file carry bare device names: Sonar, Dht11 and LcdPanel. Read in isolation, these look like models of the hardware itself rather than the Qt windows that edit a block's settings. That is confusing when the code is read next to the device-level logic. Other dialog files are getting the same cleanup at the same time. The wanted outcome is that each of these three window classes is named so that it is plainly a dialog. Registration, window titles, bindings and behaviour should stay exactly as they are.

Right now this file defines three BlockDialog subclasses inside namespace qv: Sonar, Dht11 and LcdPanel. Each constructor takes a DialogSpec, a DialogContext and an owner widget, sets a window title ("Sonar Sensor", "DHT11 Sensor", "16 x 2 LCD Panel") and builds its layout. registerBoardAnalogDialogs then adds each one to the DialogCatalog through makeDialog<T>(), with the fixedCodeSpec entries "Sonar", "DHT11" and "LCDPanel". The problem is purely about names. A class called Sonar or LcdPanel inside a namespace that probably also holds panel and device types invites confusion, and possibly a collision if a device-side type of the same name ever appears. The same renaming is going on in the sibling dialog files, for example RobotTeachDialog, PulseOutDialog, ServoDialog and VirtualOutputDialog, so this file should follow suit.

I'll give each class a Dialog suffix: SonarDialog, Dht11Dialog and LcdPanelDialog. That means renaming the class, its constructor and the three makeDialog<> template arguments in the registration function. I could instead wrap the dialogs in a sub-namespace or leave them alone. But the rest of the dialogs are converging on the suffix convention, and a suffix keeps the template arguments readable at the registration site. So a plain rename is the consistent choice.

There are a few things to watch. The DialogSpec string names passed to fixedCodeSpec ("Sonar", "DHT11", "LCDPanel") are lookup keys, not class names, so they must stay as they are. The binding control names and the "Line 2 first" ordering comment are likewise untouched. The Dht11 class has a private static constexpr kDhtNameLength; it moves with the class unchanged. I also need to check for any other reference to these identifiers, such as a connect() using a member pointer like &Sonar::something or a forward declaration elsewhere. Within the parts I'm editing I only see the constructors and the makeDialog calls. I should grep the project to be sure nothing outside this file names them, though they probably sit in file-local scope. Unlike the Options class in another file, these have no Q_OBJECT macro here, so moc output shouldn't be affected. That is still worth a quick check.

No behaviour changes, so a test should just confirm the wiring still works. Looking up "Sonar", "DHT11" and "LCDPanel" in the catalog should still produce dialogs with the same window titles, and the bindings should still fill and read the same controls. A build that compiles cleanly plus the existing catalog tests should be enough.